Rebuilding damaged files is slower than it should be when many slices are involved, because the recovery slices' ranges, which are larger than the caches, are streamed through memory too often. Rebuilds should do less memory traffic per present and per missing slice and still give byte-identical results, including when there are more slices than one batch handles.

Right now a pass reads present slices in batches of 16 (kPresentBatch) and takes their share out of the recovery slices. For large sets, every one of those batches sends the recovery ranges through memory again. The missing slices are then worked out from the recovery ranges, probably in a way that also goes through them more than once. I plan to raise the present batch to 64 and hold two batches, so one can be read while the other is taken out. I also want to work out up to 32 missing slices together, so the recovery ranges go through memory once for all of them. The pass buffers become slots rather than a vector of vectors, and the pass code that walks them has to follow. This is better than only tuning the existing batch size, because the missing side needs batching too.

The existing tests probably fit inside one batch of each kind, so the boundaries between batches never run. I want a rebuild test that uses small slices (-s500) and 80 recovery slices, and that deletes one 40000-byte file. That gives 80 missing slices, more than one missing batch. The other files supply more present slices than one present batch, and the last file is 30123 bytes, which leaves a ragged end. The test should assert that slicesNeeded is 80, that the outcome is Rebuilt, and that the file's bytes match exactly.